In text-deferred mode (textsLater), the ledger build still formats each stock card row's figures into text while it posts. Those figures are incoming, outgoing, quantity, unit cost, cost and balance. Journal lines in this mode already keep only their values and leave the texts to the reply's writer, so inventory rows are the exception. The build should skip this formatting too, and the writer should produce the same texts later. The reply must stay identical, and a failed operation must still drop the rows it added.

Today `addMovement` always builds an `InventoryMovement` with text fields, calling `quantityText` and `moneyText` on the incoming and outgoing quantities, the stock quantity, the unit cost, the cost and the stock value. `textsLater` only affects entry lines. `writeInventoryArray` takes just the rows and writes the stored strings. So the formatting cost stays on the posting path even when the writer runs beside it and could do that work itself.

I plan to keep the raw `Decimal`s in a parallel vector of a small `MovementFigures` struct, one per inventory row, filled only when `textsLater` is set. The row itself keeps its id, product, date and description, with empty figure texts. I considered putting Decimal members on `InventoryMovement`, but that would touch every other user of that type and enlarge every row. A parallel vector leaves the type alone.

The risk is that the two vectors drift apart. Right now `postOperations` rolls back with `inventory.resize(movements)` on failure and when validation rejects an entry. Both calls need to go through one helper, `dropMovementsFrom`, which also trims the figures when `textsLater` is on. The figures vector is reserved to the inventory capacity. `writeInventoryArray` gains an optional figures pointer, and the writer formats from the figures when a row has one, using the same `quantityText`/`moneyText` pairing as before, with money for cost and balance. Rows beyond the figures fall back to the stored text, so callers that pass no figures behave as before. The other callers of `writeInventoryArray` probably need a look for the new signature.

A test should check that the inventory JSON is byte-identical with `textsLater` on and off. It should include a failed operation so the rollback keeps the rows and figures aligned.